When the configuration database names a server (Provider "SQL" with a data source), Open_DB builds the connection strings but cannot actually connect. The connection box just says the server provider is "not available". Sites running on a database server need the module to open the named database on that server, read rows, and read the server's clock, using either a login or integrated security. When the server cannot be reached or refuses the login, the operator should see the server's own reason, together with the database and server names, instead of a generic refusal.

Today the OpenDbTest case for server rows writes a DB_info row with Provider "SQL" and DataSource "srv01". It then checks that Open_DB fails, that strCN holds the expected SQLOLEDB text in both the Persist=1 and Persist=0 forms, and that the first box contains "not available". So the string building already works and is worth keeping. The only missing piece is a provider that connects. From the companion tests, Data Source is going to be read as host and port, and the connection will go to a PostgreSQL server.

Once a real provider is in place, the old expectation no longer holds. Connecting to "srv01" would try a network lookup, which is slow and depends on the environment, and "not available" stops being the message. I could stub the provider out in this test. I would rather keep it honest: a Data Source that starts with "/" is taken as a socket folder, so I point it at the test's own temporary folder, where nothing listens. The connection then fails straight away with a socket error, and the test still checks both strCN forms with the folder put in as the data source.

What the box should say matters most to the operator. I want the connection box to name the database and the server, as "Cannot open database 'card' on server '<folder>'". It should also carry the server side's own text. For a missing socket that text mentions the ".s.PGSQL." socket file name, so the test checks for that piece and not a whole libpq message, which differs between versions. I stream the prompt into the failure output so a mismatch can be read. The box count stays at two across the two Open_DB calls.

The positive path needs a real server, so there is a new test that skips unless test::whyNoServer says one is set up. Under CI that helper throws instead of skipping, so a missing server cannot pass quietly. The test creates a throwaway business database with test::BusinessDb(Engine::Server) and inserts a Sys_Log row with Operator_ID 7. It writes the config row with DataSource set to host and port joined by a comma, and fills InitialCatalog, UserID and PassWord_1 through bound parameters, since the password may contain characters that would break a literal. It then asserts that Open_DB succeeds and that DB_Type is "SQL". Open_Rs must read the row back; I look it up by the lower-case field name "operator_id", because PostgreSQL folds unquoted names to lower case. Get_Server_Time must match the date-time pattern. On failure the first box's prompt is printed, so a setup problem is easy to see.

The refusal case matters as much. After setting PassWord_1 to 'wrong', Open_DB must return false. There must be exactly one box, titled "Error:ERR_Main_2", and its prompt must carry "password authentication failed". That proves the server's reason gets through to the operator. This test file needs <regex> included if it is not already there.

Elsewhere, the provider, the parsing of server targets and the test helpers change along with this, and the demo generator learns to fill a server database. The existing SQLOLEDB connection text stays exactly as it is, so configuration files already in the field keep working.